The thread manager's idle and busy worker lists don't follow the naming convention the rest of its members use: doorbell_ and workers_ carry a trailing underscore, but idleThreads and busyThreads don't. The task manager's pending, active and all-task lists have the same problem. Make member naming consistent across both manager classes so it is obvious at a glance what is class state. Behavior must not change.

In CThreadManager, doorbell_ and workers_ already end in an underscore, while idleThreads and busyThreads do not. Inside adoptThread, takeIdleThread, collectIdleThreads and stopIdleThreads that makes the bare vector names read like locals next to the member workers_. CTaskManager has the same mismatch: completedCount_ sits beside pendingTasks, activeTasks and allTasks. I'll rename these to idleThreads_, busyThreads_, pendingTasks_, activeTasks_ and allTasks_. Adding this-> or some other prefix would clash with the suffix style the classes already use, so I'm not doing that.

The declarations live in the headers, so the private vector declarations and the inline accessors (hasBusyThreads, hasIdleThreads, idleCount, busyCount) have to change together with the .cpp bodies. Otherwise the build breaks. The logic stays untouched: the compaction loops with kept, the erase range in popTasksWhere, and the idle checks all keep working the same way. Other code that touches these members directly still needs a look, for example friends or tests. No new test is needed. The existing thread and task manager tests should pass unchanged, and a clean compile confirms nothing was missed.